Quoting values into statement text and binding them to prepared statements each decide on their own how a value is treated: integer, bool, double, NULL, date-time or text. Both paths should share one rule, so a value goes in identically either way and the two cannot drift apart.

Today WithValues in TMyDBConnector switches on the QVariant type id. It writes integers as numbers, bool as 1 or 0, doubles with 17 significant digits, a QDateTime as quoted "yyyy-MM-dd HH:mm:ss", a null as NULL, and anything else through Quote. TMyMSAccess::BindValues repeats nearly the same switch for sqlite. Its own comment says it must match what Quote would produce: the fixed date form and text with NUL characters removed. Two copies of one rule will drift. I'll put a static classifier (integer, double, null, text) and a text-conversion helper in the base connector and have both paths use them. I'm keeping the kinds to what both need, not adding one per type.

For edge cases, bool must count as an integer. A QDateTime must reach the text form through the helper in both paths. A null of a type other than integer, bool or double must give NULL. Because WithValues will now strip NUL itself, I need to check that Quote does the same. Tests should pin down that WithValues and bound queries store identical values for each kind, especially QDateTime and bool.